Copying a file while keeping its access and modification times uses its own private read/write loop, separate from the copy logic in the shared file-I/O layer. Two copies of the same logic can drift apart in how they handle interrupted calls, short writes and errors. File copies here should go through the one shared routine, with contents, times and error reporting unchanged.

CopyFileKeepingTimes opens the source, opens an AtomicReplacement for the target, and calls a local CopyData from an anonymous namespace. That helper reads 64 KiB chunks into a stack buffer, retries reads and writes on EINTR, loops until partial writes are done, returns errno on failure and 0 at end of file. After the copy the function sets times with futimens and commits. I plan to delete the local helper and call platform::fileio::CopyData(in.Get(), 0, out.Fd()). I still need to check what the middle argument means. It is probably a start offset or a "no limit" value, and 0 must mean copying the whole file from the start.

The caller passes the copy's result straight back as its own error. So the shared routine must keep the same contract: 0 on success and an errno value on failure, with EINTR retried inside and short writes completed. An empty source should still give an empty, committed target. A test should copy a source larger than one buffer and an empty one. It should check the bytes, check that atime and mtime carry over, and check that a read or write failure comes back as an errno and leaves the target untouched.